The test support code does not follow the project's naming convention for types. The main-window test fixture class and its callback alias are named without the leading T that other types carry, and related test helpers are likewise inconsistent. Examples are the certificate, server and private session bus helpers and the screenshot outcome status enum. This makes the test code read differently from the rest of the project and invites further drift. The fixture and its alias should be renamed to the convention throughout the tests, with no change in what any test does.

The fixture's source file defines the members of a class called MainWindowFixture. Those members are Init, Cleanup, Environment, MakeForm, SettingsFile, ReadSettings, WriteFile, SavePicture, WriteGermanLanguage, PaneColour and Captions. Environment and MakeForm take a const reference to Adjust, the std::function alias over TAppEnvironment& that the header declares inside the class. The rest of the project names types with a T prefix, as in TAppEnvironment, TAppForm and TScreenshotOutcome. The fixture's two names are among the odd ones out, so the need is purely one of consistency.

I will rename the class to TMainWindowFixture and the alias to TAdjust. In this source file that means requalifying every out-of-line definition and changing the parameter type of Environment and MakeForm. The bodies stay as they are: the temporary root with its "program" folder, the exception sink that collects into errors, Cleanup forgetting message-box answers and resetting uiLanguage to 1033, the settings.ini path, and the helpers for files, pictures and menus.

One alternative is to keep the old names as aliases next to the new ones so that nothing downstream breaks. I would rather not, because leaving both names around defeats the point of the convention. The whole test tree is in my hands, so a clean rename is cheaper than a compatibility layer.

The header has to change along with this file: the class name, the alias, the parameter types of Environment and MakeForm, and the type of the uiLanguage member, which becomes TUILanguageSource. That last change means the alias UILanguageSource is being renamed wherever it is declared, and I still need to check that declaration and its users. Every test that derives from the fixture, such as ReadOptionsTest, UpdateNotificationsTest and ScreenshotPortalTest, needs its base class and its qualified MainWindowFixture::MakeForm calls updated. The same sweep covers other helpers those tests use: TestCertificates, TestServer, PrivateSessionBus, the Status enum nested in TScreenshotOutcome, and RawFormat and the error type named in the sample-reading comments. The test classes themselves keep their names, which is worth a second look, but I am leaving them alone here.

No behaviour changes, so no new test is needed. What pins this down is the existing suite building and passing unchanged. The compiler catches any missed rename in a qualified definition or a base class. Comments that mention the old names, such as the PictureError references, have to be found by searching, since nothing will flag them.